The sheet-reading code carries its own private Windows-1252 to UTF-8 decoding: a table for the 0x80–0x9F range plus a hand-written UTF-8 encoder, applied byte by byte inside the line-ending loop. Any other place in the project that needs the same fallback has to repeat this logic and keep it consistent. I want this file to rely on the project's single shared Windows-1252 conversion. Sheets that are not valid UTF-8 must decode exactly as they do today, including the five unassigned bytes, and line-ending normalisation and the "converted" flag must stay unchanged.

Right now `normalised_text` strips a BOM, copies the bytes into `raw`, and sets `converted` when `is_valid_utf8` rejects them. In the CR/LF loop, every byte at or above 0x80 is then handed to `append_utf8` when `converted` is set. Bytes below 0xA0 are looked up in `kWindows1252High`, and the rest are passed through as the same code point. The decoding is mixed into the line-ending pass, and the table and encoder exist only in this anonymous namespace.

My plan is to convert the whole string first, assigning `raw = utf8_from_windows_1252(raw)` when `converted` is true. The loop then only needs to turn CR and CRLF into LF and copy every other char through. This order works because the converter leaves ASCII bytes unchanged, so CR and LF survive conversion and the existing CRLF check still finds them. Once the loop no longer calls them, `kWindows1252High` and `append_utf8` can go. `text.reserve(raw.size() + 1)` now sizes against the converted string, which is the more accurate figure. I still need to confirm that the shared converter maps the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) to their C1 code points, as the local table does. It must also encode 0xA0–0xFF as two-byte sequences. If either differs, sheets would decode differently after the switch.

Tests should pin the following down:
- A non-UTF-8 sheet containing 0x80, one of the unassigned bytes, a Latin-1 byte such as 0xE9, and mixed CR, CRLF and LF line endings yields the expected UTF-8 with only LF, and sets `converted`.
- A valid UTF-8 sheet with a BOM comes through unchanged apart from BOM removal and line-ending normalisation, and `converted` stays false.
- A trailing newline is still appended when the input lacks one.